Opening a serial port on Linux fails against a pseudo-terminal whenever the requested line format is anything other than 8 data bits without parity. tcsetattr reports EINVAL because the pty always keeps 8N1, and the driver gives up, even though the device accepted everything else. The check also goes too far the other way: after applying the line, it only verifies the speed, so a dropped handshake, raw-mode flag or read timing goes unnoticed. What is wanted is that a mismatch in size or parity alone is tolerated, and that any other setting the device did not keep causes the open to fail.

Right now aplicaLinha treats any nonzero return from tcsetattr as failure. It then applies a special speed if one is needed, reads the attributes back into m_lida, and compares only the output speed, and only when no special speed is involved. The old comment says tcsetattr succeeds whenever any part is taken. On a pseudo-terminal with a non-8N1 format, though, the C library returns EINVAL, so the read-back never runs.

I'll let EINVAL through and let the read-back decide. Once that happens, the speed comparison is too weak to be the only check, because the call can no longer be trusted to report partial acceptance. So I'll compare the read-back c_cflag with the requested one after masking out the format bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the speed bits (CBAUD, CBAUDEX, CIBAUD). I'll require c_iflag and c_lflag to match exactly, and VMIN and VTIME to read back as 0. The speed check is skipped, as before, when a special speed goes through termios2. Masking CIBAUD matters because the kernel may report input-speed bits that were never set. The format bits stay loose so that UARTs which drop CMSPAR keep working, which the old code also tolerated.

I'm not sure exact iflag/lflag equality holds on every driver. A pty might add bits of its own, so this needs checking against real hardware. For tests, the configuration-balance connection test opens a pty with 1.5 stop bits and both handshakes. It should pass once this is in. The driver tests for line settings on open, such as 7M2 and 5O1.5, should pin down that non-8N1 formats open on a pty.